The results list uses fixed column widths. Long names and paths get cut off, and short ones waste space. The columns should fit their contents and headings while staying within the list. The view should start from the left on each run, so results are readable without dragging column edges by hand.

Right now the constructor sizes the header sections to fixed pixel widths: 100 for name, 200 for path, 70 for time, 82 for size and 60 for replacements. Nothing changes them later. Whatever a run lists, the columns stay at those sizes. Letting Qt resize to contents on every row would be costly during fast progress updates, and it would let one long path push the last column out of view. So I keep, per run, the widest unpadded text seen in each column in a fixed-size array, contentWidths_. AddRow and AddSkippedRow update it as rows arrive. FitColumns then turns those widths into section sizes after each progress batch and in the constructor. ResetColumnWidths clears the array when a run starts. I also scroll the horizontal bar back to 0 there. The column count becomes a public constant so the source can static_assert it against its Column enum.

The path column is the one that gives way. Middle elision keeps the folder's last part and the extension visible. The name column has to allow for its icon. A test should check that every heading fits. Outside the path column, every cell should be narrower than its section. The sections together should fit the viewport width, and the scroll bar should sit at 0.